The command-line tool cannot show or refresh the exchange rates that its currency conversions depend on. Users need a "rates" command that lists the kept rates with their date and file and can update them (rates --update), like the desktop program does.

Today RunCommand handles a help request, then builds a TSession from the options and dispatches on Options.Command to each command's handler. The new rates command fits poorly into that flow. Listing the kept rates and handing an update to the desktop program do not need the unit tables or number display that a session prepares. The update also replaces this process. So I want to branch to Rates(Options, Out) before the session is constructed, and not pay for a session the command never uses. Keeping it out of the switch also means a failure while setting up the session cannot block a rates update, though that part is probably worth checking.

The switch on TCommand still has to name ecRates, or the compiler will warn about an unhandled enumerator. I'll let it fall through with ecNone, since it can't be reached. The enum value, the command-name table, the --update, --url and --timeout options and the help text come along with it. Tests should pin down that "rates" reaches Rates without a session, that "help rates" prints the rates help, and that --timeout outside 1 to 600 is a usage error.